Export and report refuse to read a backup copy of the ledger when the file is marked read-only or sits in a folder nobody may write to. They only take data out, so they should read such a copy without touching it. That means no changes to the file, nothing brought up to date, and nothing made beside it.

Today readLedger opens the ledger with Ledger::open and wraps the read in inTransaction. open checks the file as if it will be written. It refuses a file whose mode bits mark it read-only. It requires read-write access for this user. It presumably also upgrades the schema and probes the folder by making a journal file there. So a read-only backup on a locked shelf fails before any data is read, although export and report never write. The transaction only serves to keep the pages consistent during the read, and a snapshot does that without claiming write intent.

I open with Ledger::openReadOnly and hold a Ledger::Snapshot for the span of read(ledger). openReadOnly takes no write lock and skips the upgrade, so stored sums may not be trusted on an old-shaped file. The header's sumsTrusted_ flag handles that case by having the year summaries count the rows themselves. Failures still surface as LedgerError and are turned into ToolFailure as before.

The test should back up a ledger, then make the copy owner_read only and its folder read+exec only. Running export and report against it must succeed and produce the expected outputs. The test must also check that the copy's bytes are unchanged and that the folder still holds exactly one entry.